The benchmark's legacy rows code does not build with clang 14. The timing loop over the gzip and deflate environments fails to compile. It should build on clang 14 and keep measuring and checking exactly as it does now, so the benchmark stays usable on that toolchain.

In legacy_rows, a range-for over two pairs uses a structured binding, auto [env, best]. It times zarn_decompress on each environment with zarn::bench::cpu_seconds and keeps the smallest time in *best. The lambda captures by reference with [&] and uses env inside. Capturing a structured binding in a lambda is a C++20 feature, and clang 14 rejects it. That is why the loop fails to compile there.

I drop the binding and iterate a plain pair, envs. I write through envs.second for the running minimum, and I pass env into the lambda as an init-capture, env = envs.first. The body then still reads env->data() and env->size() unchanged. Naming envs.first inside the body would work too, but the init-capture keeps the body as it is. The copied value is just a pointer, so the timing and the size and contents checks stay the same. A short comment explains why the binding isn't used, so nobody restores it later. The real test is a clean build on clang 14, with gzip_c_s and defl_c_s still filled in as before.